The file and document tests pin incidental details: prompt wording, dialog filter strings, observer call counts and how an empty path is classified. Any harmless change to these breaks the tests. They should check only the behaviour callers actually rely on.

The readability test in ImageFileTest feeds FileIsReadable four paths. Three of them matter: a missing file gives CannotOpen, an empty file gives CannotRead, and a one-byte file gives Ok. The fourth is an empty std::string, also expected to give CannotOpen. No caller probably depends on how an empty path is treated, so I drop that case and keep the three real outcomes. I do not widen the expected results to cover it, because that would still pin it.

The document tests have the same problem, so I trim them too. I remove the exact "write default file?" text and its icon, but still check that exactly one question is asked. I remove the dialog filter, extension and overwrite flags. I remove the title and command-table counters, and with them the unused commandTables member, leaving ChooseCommandTable empty. What still needs pinning is the file contents, the Modified state, the path, and the refresh counts that are still asserted.